The D00OZ-IZOD descriptor accepts any n_radial and l_max, and its angular part keeps a Legendre table for every ordered neighbour pair. A dense cell or a large cutoff makes memory grow with the square of the neighbour count. Huge parameters make the basis or the rows impossibly large. Such a job also cannot be cancelled while its angular loop runs. Memory should grow linearly with neighbours, and out-of-range parameters should be refused with a clear message before any work. Long atoms should respond to cancellation, and the computed features must not change.

Today c00ps_atom fills legendre_pairs with P_l(cos) for every ordered neighbour pair before it sums anything. The table holds (l_max + 1) · n_valid² doubles. For a few thousand neighbours and a moderate l_max that is gigabytes per worker. On top of it the function builds by_species, species_begin and cursor to group neighbours by species, plus a sums buffer of size max_block. Then, for each row a of each degree l, it sums over the j of a's species and every k. Nothing in that loop checks task.control. validate_c00ps_options also has only lower bounds on n_radial and l_max. The feature count is guarded only against overflow by feature_size, so a legal but absurd request can allocate rows in the gigabytes.

I could keep the all-pairs table and just cap the neighbour count, but that refuses real dense structures. I want to invert the loops instead: j outer, computing P_l for that one j against every k into a single legendre_row of n_valid · (l_max + 1). Then for each l and each radial index na of j's species, I add j's contributions straight into the packed upper-triangle entries of the output row. Row a starts at a(2nl − a + 1)/2 within the degree-l block, so subtracting a lets me index entries[b] directly. The block for each l advances by nl(nl + 1)/2. The f_l factor moves to a final pass over the row. With this order the species grouping, cursor, sums and max_block are no longer needed, so scratch and C00PSLayout both shrink.

The part I have to be careful about is bit-identical output. Before, each entry (a, b) was a sum over j in list order within a's species, with k in list order inside, and then times f. Under my order each entry still receives its terms j-outer, k-inner in list order, because j runs over the whole list and only rows of j's own species are touched. The product ((gk · gja) · h) · pjk keeps its grouping and f multiplies once at the end, so the floating-point results should not move. This relies on the angular part of the row starting at zero. I still need to confirm the caller zeroes the row before c00ps_atom writes into it.

For the bounds, I plan to cap n_radial at 100 and l_max at 50 in validation. After the basis is built, the constructor will reject feature_count_ above 2^22, which is 32 MiB per row. These limits are far above any real basis. The check sits in the constructor because the radial counts per degree come out of the basis, not straight from the options. The other descriptors changing alongside get similar caps and cancellation points, so the messages should read alike. One throw_if_cancelled per j in the angular loop bounds the latency to one neighbour's worth of work.

Edge cases: with no valid neighbours the loops do nothing and the row stays zero, as before. A degree whose radial count is zero gives nl = 0, and both the per-row offsets and the scaling pass skip it. exclude_self_interaction still skips k == j. Neighbours k of a lower species than j's are still skipped by the tb < ta test.

Tests should compare features against reference values on mixed-species structures, including with exclude_self_interaction, normalize_angular and several l_max. They should also hit n_radial 101, l_max 51 and an over-large feature count through many species, checking that each is refused with its message. A dense structure should complete without the quadratic allocation, and a cancelled control should stop it mid-atom.